When a recording or capture file is deleted or moved while it is being written, the app does not make that clear enough. Stopping may still read as if the file were saved, and any failure notice in the status bar is soon replaced by routine messages, such as the one that appears when the chart history fills. I want stopping to say plainly that the file is gone and where the written data was kept. Recording and capture failures should both be named, should stay readable over routine chatter for a while, and should stay marked in red beside the status bar until the next start.

The writers below the window are getting a failure path. A recorder or capture writer whose file leaves its path stops at the next write. It keeps what it was given in a sibling file named with "-recovered" before the extension, and it reports the reason "文件已被删除或移动，已写入的内容另存为" followed by the native path. Nothing in the window makes sure the user sees this. A stop through buttonRecord or stopCapture probably produces the usual stop message. Any message put on the status bar is a plain transient one that the next showMessage replaces. Feeding samples past PID_Diagram::SampleCap probably triggers exactly such a routine message, so the failure would be wiped within moments on a live link.

The window should prefix each reason with its source. It should show "录制失败：…" and, when the capture also failed, append "；捕获失败：…". It must never say "已保存" for a file that did not survive. A modal dialog would interrupt a running session, and a permanently set status message would stay stale forever. So I want a small helper bound to the QStatusBar. It takes a message to hold and a hold time, which the test sets to 50 ms. While the hold lasts, it puts the held message back whenever something else is shown, probably by watching messageChanged. Once the time has passed it lets routine messages through.

The hold alone is not enough, because the user may look away for longer than it lasts. So labelRecording should also carry the failure after stopping, in red (#c62828). For a recording failure it reads "录制失败". When both fail it reads "录制失败 | 捕获失败". It stays visible until the next startRecording clears the failure wording. Only the short forms go in the label, because the full reasons with paths are too long for it. Those belong in the status bar.

There are several edge cases. Both files can be gone at the same stop, and then both reasons must appear in the right order. The recovered names must follow each file's own stem and extension, giving rec5-recovered.csv and raw-recovered.tvcap. The paths must use native separators to match what the writers report. The capture stop comes after the record button click, so the combined message must be built when the second failure arrives, not replaced by it. The SessionFiles slots that handle the failed signals and build the status and label text need changes, and the window must own the sticky helper.

The test runs both ways: recording only, and recording together with capture. It deletes the files behind the running writers, stops through the button and stopCapture, and compares the exact status text. It then feeds one frame more than SampleCap and checks that the status text is unchanged. It checks the label text, that the label is visible, and that its style holds the red. It checks that a new startRecording drops "录制失败" from the label. Separately, it checks on a bare QStatusBar that a held message beats a routine one right away, and that after waiting past the hold the routine message shows.